When I write an image with alpha using the raw-channels write option, the writer can still convert the colour channels for alpha. Raw channels are supposed to reach the file exactly as they are. I want those bytes written unchanged so that raw output round-trips exactly.

In WriteImageFile, when the image has alpha, the spec gets "oiio:UnassociatedAlpha". It is set to 1 only when dissociate is true. The comment says it tells the writer the data is already in the file's own convention, so the writer must not convert. With options.rawChannels and no dissociate, the attribute is 0. The writer then probably treats the pixels as associated and converts them for formats like PNG that store unassociated alpha. That changes channels that were meant to pass straight through.

The flag already means "already in the file's form, convert nothing", so I set it to 1 when dissociate or options.rawChannels holds. I will reword the comment to cover both cases. A new path just for raw writes would repeat what this flag already does. Images without alpha are not touched.

A test should write a raw RGBA PNG with partial alpha, read it back, and check that every byte matches.